The command tests that point XDG_CACHE_HOME at a temporary folder can restore the old value, and lose the folder, while a submitted command is still running and writing to the cache. They also give up on slow machines because their wait limits are tight. The tests should wait until their commands finish before cleaning up, and should allow more time.

In this fixture, TearDown restores or unsets XDG_CACHE_HOME as soon as the test body ends. A command submitted earlier can still be on the dispatching thread at that point, reading or writing the cache folder. Its environment and folder change under it, and its reply can arrive after the fixture is gone. The watchdog test also waits 60s on each pending future before calling get, which is a second deadline on top of the call's own limit. I will call CommandTest::TearDown first, probably so the base class waits for tracked requests while the loop still runs, and only then touch the environment. That lets me drop the extra wait_for and rely on the call's own limit.

Other fixtures need the same change. The submit helpers that keep a promise by hand should go through the base's tracking so their replies get waited on. Per-call timeouts also go up, and the cancel test gets longer ready waits. A test should check that a command still running at the end of a test finishes against the temporary cache, and that the old cache value is restored only after that.